The SSE graph on the graph page has no accessible name or description. A screen-reader user who reaches it hears nothing useful about what it shows. The graph should announce itself as the SSE graph and say that it plots total SSE at each recorded training sweep.

Right now GraphPage builds the SSEgraph widget, sets fonts on its buttons, applies the page geometry and connects the button clicks, and that is all. The chart is custom-drawn, so assistive technology has no label or text to read from it. The other pages are getting the same treatment through the shared helpers in ui/accessibility.h. I'll include that header here and call ui::describeControl on SSEgraph right after ui::applyGeometry. I'll give it a short name, "SSE graph", and a description saying the bars show total SSE at each recorded sweep.

I'm using describeControl rather than nameAfterLabel because the graph probably has no companion label to borrow a name from. Describing the bars is more useful than trying to expose every value, which a drawn widget can't easily do. The buttons already show visible text, so they probably need nothing extra. A test should check that SSEgraph's accessibleName and accessibleDescription match these strings once the page is built.